The ring coins on the round-selection buttons in the "pick a round inside a group" menu give no hint of what they mean. Hovering a full coin should say every ring in that round was collected. Hovering a faint coin should say how many rings were found. That way players can read their progress per round, the same way they can on the new-game checkpoint page.

Today this menu calls AddRingsCoin with only the button, whether all rings were found, and the most rings found. The coin goes on as a disabled picture. For the all-rings case the shared helper turns tool tips off on it, so hovering it tells the player nothing. The new-game menu has its own all-rings wording, "round group", and its own one/some-rings strings. Those ring-count strings belong with the shared coin code, so I am moving them there. Each page then passes only the all-rings tool tip in its own words.

For this menu I am adding an AllRingsToolTip worded per round, "Every ring in this round was collected", and passing it as the new fourth argument. The helper fills in the count for the faint coin. Rounds with zero rings get no coin and so no tool tip. A test should check that a full coin shows this page's text, and that faint coins show the "1 ring" wording or the counted wording.